Across the code, named constants carry the same "w" prefix as locals, parameters and members. Examples are the BIFF8 record data limit, the compound-file sector size, the sheet row and column limits in the XLS writer, and the names of the password environment variables in the option parser. So a name like a record-size limit reads as if it were a mutable variable. Constants should carry their own prefix, so a reader can tell at a glance what can change and what cannot. Behaviour, file output and the public meaning of the limits must stay exactly as they are.

In the XLS writer, the anonymous namespace defines `wMaximo_Dados` as 8224, the data bytes of one BIFF8 record, and `wSetor` as 512. The class exposes `wMaximo_Linhas` (65536) and `wMaximo_Colunas` (256) as static constexpr members. The constructor's default argument and its `qBound(1, wLinhas_Por_Folha, wMaximo_Linhas)` clamp both use the row limit. `Nova_String` uses the record limit to decide when to close an SST record and how many characters still fit. `Gravar` uses the sector size to count stream sectors, to compute the zero padding after the stream, and to check that the directory write returned a full sector.

The problem is that these names look like everything around them. `wCabem`, `wFluxo`, `wLargura` and the member `wLinhas_Por_Folha_` are real variables, and `wMaximo_Dados` sits in the same arithmetic with the same prefix. In `Nova_String`, `wCabem` is recomputed from `wMaximo_Dados - wSST_Registro_.size()`, and nothing in the name says which operand never changes. The option parser has the same issue with `wVariavel_Senha` and `wVariavel_Senha_Banco`. I want a separate prefix for constants, and "c" is short and fits the existing one-letter-plus-underscore style: `cMaximo_Dados`, `cSetor`, `cMaximo_Linhas`, `cMaximo_Colunas`, `cVariavel_Senha`, `cVariavel_Senha_Banco`.

The code offers two other styles, and I don't want either. The CFB markers `ENDOFCHAIN`, `FREESECT`, `FATSECT`, `DIFSECT` and `NOSTREAM` are all capitals. Those match the names in the compound-file specification, so I leave them alone, but spreading capitals to project-specific limits would mix two conventions. A "k" prefix would also work, but "c" pairs better with the Portuguese identifiers and the existing "w" and "t" style. It also keeps the enum values like `fdData_Hora` in their own "fd" family without colliding.

This is a pure rename, so it has no edge cases in behaviour. The same values go into the same expressions: the clamp range, the `3 + wLargura` fit check, the `(cMaximo_Dados - 1) / wLargura` refill after a continuation, the `(wFluxo + cSetor - 1) / cSetor` rounding, and the padding `qint64(S) * cSetor - wFluxo_Real`. The only real risk is a missed reference, which the compiler catches, or a reference that still compiles because some other symbol happens to have the old name. I will grep for each old spelling until none is left.

More has to change than this file. The row and column limits are public members of `TEscritor_Xls` and the default argument lives in the header, so every caller that reads them has to move too. That probably includes code that checks column counts against the column limit, and probably tests. The password variable names are defined somewhere the parser includes, likely a shared header, and that definition and any other users of it need the same rename. If any documentation or help text quotes the constant names rather than their values, that needs a look as well.

No new test is needed for the rename itself. A clean build plus the existing suite is the proof. What the tests should keep pinning down is what these constants control. A default-constructed writer caps sheets at 65,536 rows, and a larger request is clamped down to it. SST strings that cross the 8224-byte boundary split into continuation records with the option byte repeated. The written file is padded to a whole number of 512-byte sectors. The parser still rejects `--password` and reads the password from the environment variable. If those hold unchanged, the rename is complete.